A long typed or opened text is now read in parts, but the system media controls don't know that. When the reading's audio can't move by sentences, the Next and Previous media keys and transport buttons are unavailable or do nothing. They should move to the next or previous part when one exists, so someone using keyboard media keys or the OS media overlay can get through a long text without going back to the dialog.

Today MediaSession tracks whether a reading is busy, whether it is a news item and whether its audio has sentence timings. canGoNext is true for a news item or sentence navigation, and canGoPrevious only for sentence navigation. decide maps Next to kNextItem or kNextSentence and Previous to kPreviousSentence, otherwise kNone. The session has no notion of parts, so while a part is merely on show, with no playing reading or one without timings, the transport buttons stay disabled.

I'll add a setPartNavigation(previous, next) setter that the dialog calls when the part on show changes. It stores previousPart_ and nextPart_ and calls changed() only when either value actually differs, matching how setSentenceNavigation behaves. Unlike sentence navigation, these flags should not be cleared when a reading ends. They hold until the dialog says otherwise, because parts belong to the text rather than to the audio. I'll add two actions, kPreviousPart and kNextPart. The precedence needs care. A news item still wins for Next. Sentence stepping wins over part stepping for both directions, and the dialog is expected to go on to the next part after the last sentence. Parts are the fallback. canGoNext and canGoPrevious widen to match.

The dialog side still has to call the setter whenever parts start, move or end, and has to handle the two new actions. Tests should pin down this precedence, with sentences present versus absent and a news item present. They should check that Previous is available on a later part but not on the first, and that repeating the same setter call raises no change.